The report-selection window and the open-document dialog take their language from the process-wide version setting (`texty::nastavVerzi`) and ignore the main window that owns them. When more than one main window is open, say a Czech one and a Slovak one, a dialog can come up in the wrong language. Each dialog should speak the language of the main window it belongs to. Its button captions, report names and column headers should follow that window, so mixed-language sessions behave consistently. The tests should expect this.

Today the tests for `TVyberSestavyFR` build the window with no parent. They switch language only through `texty::nastavVerzi` and then check Slovak captions such as "Upraviť predlohu ..." and the version-dependent report names. In `nazvyPodleVerze` the global version goes back to 0 right after `w.show()`, and the names are read after that. So the window must already be fixed to one language by then, one it took from the process-wide setting before the reset. With language tied to a main window, a parentless dialog has nothing to ask. The tests have to supply an owner.

I give each test a plain `QWidget` called `hlavni` standing in for the main window. I mark its language with `nastavVerziOkna` from `ui/jazyk.h` and pass it as the dialog's parent. I could have kept relying on the global and only added the parent, but then the tests would not tell a dialog that reads its owner from one that still reads the global. Setting both to the same value keeps any text that still goes through the global consistent. I keep the existing `texty::nastavVerzi` calls for that reason.

The same applies elsewhere. The `TOtevrit` Slovak-header test needs a Slovak owner window. The help test in the main-window tests switches back to Czech with the global, and it now also has to set the main window's own language with `nastavVerziOkna(&w, 0)` before pressing F1. The tests should check that captions and names follow the owner's language even after the global has changed. Other dialogs built without a parent probably need a look too.